When a player confirms a new video mode on the video modes page and then quits without flying a mission, the next start does not come up in that mode. Start-up takes the mission mode from the pilots, and the pilots are not saved when the mode changes. Also, after a mode switch the system pointer is left where it was instead of at the new screen's far corner, away from the menus. A confirmed mode should still be the mission mode at the next start. After every switch the pointer should sit at the new screen size.

Today TvApplyVideoMode starts the requested mode. If that fails, it restarts the previous one. It then brings the display back up and writes the configured mission mode into the [graphics] "mode" key. That key is not what the next start uses, though: start-up reads the mission mode from the pilots first. A mode that is confirmed but never flown is therefore only in the graphics key and is lost. Nothing in the switch touches the system pointer either, so it stays wherever the old screen left it.

I could make start-up prefer the graphics key, but that changes which source wins for every player. The smaller fix is to save the pilots on every switch inside TvApplyVideoMode, right after the graphics key is written. After the save I record a "pilots saved" trace step. Before bringing the display up, I move the pointer to the screen's width and height and record a "cursor at W x H" step. Saving on every switch, and not only on confirm, keeps a single path. It also works out when the chooser drops back to the menus' mode: the configured mission mode is still the confirmed one at that point, so the second save writes the same value. The pointer runs after the fallback, so after a failed switch it goes to the restored screen's size, which is what I want. This file now needs the pilots file, startup trace and platform window headers.

The test sets up a roster with one used pilot so the save has something to write. It confirms big_ through TvChooseVideoMode and filters the trace for cursor and pilots steps. It expects the exact order: cursor at 800 x 600, pilots saved, cursor at 640 x 480, pilots saved. That pins down both switches, the confirmed mode and the menus' mode.

The test also checks that the pointer ends at 640, 480 and that the pilots file contains "videomode=" followed by big_. Last, it clears the configured mission mode, reloads the pilots and expects big_ back, which stands in for the next start. It clears the roster at the end so later tests are not affected.